Numbering the lines of a transfer batch is tied to a direct database query against the transfer-line table. Other batch kinds need the same numbering, so it should sit with the shared batch rules and read the stored lines through the batch's own operations.

Today `LineNumberCounter::seed` takes a `QSqlDatabase` and calls `HighestLineId`. That runs `SELECT Max(ID) FROM TranSub WHERE TransID = ?` and yields 0 when the query fails or finds nothing. The transfer rules header pulls in `QSqlDatabase` only for this. The counter and `EntryCheck` are generic, so I'm moving them to the shared batch rules header, which the transfer rules will include. `seed` will then take a `BatchOperations`, and the transfer batch's operations object will supply the highest stored line id. I prefer this to passing a table name alongside the database because it keeps the SQL with the code that already knows each batch's tables. The fallback to 0 must survive, so a batch with no lines still starts at 1.

Every other caller of `seed` and of `HighestLineId` has to move to the new signature. I still need to look for them. The test should check three things. Seeding batch 10, whose highest stored line is 7, gives 8 and then 9. The line stored under batch 11 does not leak into batch 10. Reseeding with the empty batch 12 resets the counter to 1.